The watch command formats each delivered test result (its test id, outcome and detail lines) inside a D-Bus callback, and that callback takes a raw GVariant. The status command likewise renders its report inline in its runner. This means the exact text users see, in both plain and JSON modes, cannot be checked without a live bus connection. The rendering should be callable on its own, from plain inputs, so that tests can pin the output. The formats themselves must not change.

Today Print in the watch runner unpacks the "(&s&sas)" parameters, then builds the output while it iterates. In JSON mode it produces an object with testId, outcome and a details array, using a first-flag for the commas. In plain mode it writes "id: outcome" followed by one indented line per detail. All of this is tied to a GVariantIter, so the only way to exercise it is to fire a real signal. I want the formatting separated from the decoding.

I'll collect the details into a std::vector<std::string> and pass that, together with the id, the outcome and the json flag, to a free function DeliveryText. That function returns the whole text, and Print just writes it and flushes. I could have kept the function taking a GVariant, but plain strings are far easier to build in a test, and the GVariant unpacking left in Print is trivial. The declaration goes in client/server_views.h, which both the watch and status runners now include. On the status side, PrintStatus(GVariant*, bool, std::ostream&) takes over the branch from RunStatus, so the two views sit behind one header. Status rendering still takes a GVariant, though, which is probably fine for now.

The output has to stay byte-identical. In JSON mode that means commas only between elements, which I get with an index check. Zero details must still give "[]". The line must still end in "]}\n", and each detail must still go through AppendQuoted. In plain mode every detail keeps its two-space indent and its Plain escaping. Tests should cover empty and multiple details in both modes, and strings that need quoting or escaping.